High-score results can disappear after a restart. At start the table read from the per-user store replaces the one loaded from the backup file almost entirely: only a backup champion with a strictly higher score survives. So when the store's save failed but the backup file's succeeded, an ordinary new result recorded only in the backup is silently dropped. Merging should keep every result that either place holds, each counted once, best score first and cut to twenty. It should also be deterministic and byte-stable, so that merging a table with itself changes nothing.

Today MergeScoreTables takes the stored table by value and checks one thing. If the in-memory champion's score is strictly greater than the stored champion's, it shifts the stored entries down one place, dropping the last, and puts that champion on top. In every other case the stored table replaces the in-memory one whole. The in-memory table is the one read from the backup file, so the backup only counts when it holds a new champion.

That rule loses results. Suppose a run enters a 290 into a table whose champion is 500, and the store's save fails while the backup file's works. On the next start the stored table still has 500 on top and wins whole, so the 290 is gone. The champion special case only patches one position. No comparison of a single entry or of whole tables can fix this, because either table may hold results the other lacks.

So I want a union. I take every non-empty entry of the stored table, then every non-empty entry of the in-memory table that matches no stored one, stable-sort the lot by descending score, and cut it to twenty. I treat an entry as empty when its score is at most zero, so a negative score among real results gets dropped as well. I rule out preferring the table with the newer dates, because both tables can hold new results. Two entries are the same result when name length, the counted name bytes, the score and the date bytes are equal. Padding and name leftovers past the length don't count. Among equal scores the stable sort keeps the stored entries first and each table's own order. When a result appears in both, the stored copy is the one kept, so merging a table with itself changes no byte.

Several edge cases need care. Matching is one-to-one: each stored result absorbs at most one equal in-memory entry, so a result entered twice in one table stays twice. The same name and score on another date counts as a different result, and so does the same score and date under another name. The union can exceed twenty, so it is cut. Empty slots are filled with the stored table's empty entries in their order. If the stored table has k results it has 20 − k empty entries, and since the union has at least k results, that filler always covers the rest.

The header comment needs rewriting to describe the new rule, and the parameter becomes a const reference. The equality test is useful on its own, so I'll declare it in the header too. The settings-store tests built on the old champion rule have to go. In their place I want one test where an older table sits in the store and the newer table, with one extra result, is in memory, and after loading the newer table comes through intact. I'd also like another look at the settings store's load path, since it is changing alongside this.

The unit tests should compare bytes, not just scores. I'll build each table from a list of results and fill its name leftovers and padding with a marker for its origin, stored or backup. That way the expected table can show which copy survived. Each empty entry also gets its rank in the padding, so the test can check that the filler is the stored table's, in order. The cases I want are: both empty, only one side holding results, identical, disjoint, overlapping, a new mid-table result or new champion only in the backup, equal scores across tables and in swapped order, same name on another date, the same result twice in one table, empty entries among results, and a union of thirty that must cut to twenty, interleaving the two tables. Finally, one test merges a table with itself and checks that no byte changes.